The files helper that reads picked or scanned files reports success or refusal through a bare variant. Callers have to pick it apart with get_if and get. It should use the project's Expected result type like the rest of the code, so the call sites read plainly. The helper's unused open and isRegularFile entry points should also go.

Today files::read returns a std::variant of QByteArray and Refusal. MapTileDiskCache::readFresh checks for a refusal with get_if and pulls the bytes out with get. The photo import and the ride import file reader do the same. The internal openRegular helper also returns a variant of a descriptor or Refusal. I am switching both to Expected, from platform/Expected.h, which the photo import already returns. Each caller then tests the result's truth value, takes error() for the refusal, and dereferences for the bytes. Open and Opened have no callers left, and neither has isRegularFile, so they go, along with the memory and variant includes.

In readFresh the behaviour must stay as it is. A missing file, meaning an unreadable refusal with ENOENT, returns nullopt without removing the entry. Any other refusal removes the key. Successful bytes still go to decode with maximumBodyBytes. A test should pin all three paths: missing, refused (for example too large), and decoded. It should also check that the other callers keep their error messages.